Walking FAT and exFAT directories records every directory cluster one at a time. On a large or damaged volume, long chains and cross-linked folders make this tracking slow and memory-hungry. The directory streams the walk holds at once also have no overall limit. Directory walking should record whole cluster runs at once and still stop at any cluster read before. Nested directory reads should stay within a fixed byte budget, so hostile images cannot exhaust memory.

Today the FAT parser keeps an unordered_set of UINT32 and inserts each cluster of a chain in its own loop iteration. The exFAT parser calls Visit once per cluster on a BoundedWalk sized to clusterCount plus one. Each recorded cluster therefore probably costs memory, and a long contiguous run costs one step per cluster. I want a shared set of sorted cluster ranges with a single Take(first, count) operation. It takes the clusters from first onward, at most count of them, stops at the first one taken earlier, and returns how many were new. Both parsers then make one call per run. The FAT side skips its already-taken first cluster, and the exFAT side first clips the run to the volume's end. With this in place the parsers can pass the runs to a common reader that honours a byte budget (`room`) instead of each building its own stream.

The test should pin down what is easy to get wrong in the range arithmetic. A take that falls wholly inside a held range returns zero. A take that starts below a range stops at that range's start. Takes that touch a range on either side must merge with it. A count of zero takes nothing. A count of all ones starting at 120 must clamp to ~UINT64{0} - 120 without overflow. Later takes must see the merged result: 79 with 50 yields only 79, and 78 with 5 yields only 78. Clear must empty the set so a new parse starts fresh.